Printed covers currently come out with every picture compressed as JPEG, even when the user loaded a lossless file such as a BMP. The hard edges in those pictures ring on the printed PDF. Pictures from lossless files should reach the page pixel for pixel. Pictures that were JPEGs to begin with may stay JPEG. The benchmark should also show the print timing and the PDF size for both cases, so the cost of the lossless path is visible.

In PageCanvas::stretchDraw the picture is handed to QPainter::drawImage with no hint. Qt's PDF backend then embeds it as JPEG by default, whatever the source was. My plan is to mark the bitmaps that LoadPictureBitmap decodes from a lossy file with a text key. The canvas then sets the LosslessImageRendering hint for every bitmap that does not carry the key. I set the hint the other way round because any bitmap the loader has not tagged should count as lossless, which is the cautious choice. I don't want the canvas to look at file extensions itself, because it only ever receives a QImage. The tagging inside the loader still needs a check to make sure that cached or reused pixels keep the key. The print-job test should render a BMP with quadrant edges and a baseline JPEG through a print job. Running pdfimages -list should report jpeg only for the JPEG, and the BMP extracted as PNG should match the loaded picture exactly.

In this benchmark, "Print to PDF" is timed with two JPEG photos. I then switch the back picture to the BMP, time the print again and record the file size with QFileInfo. Afterwards I restore the JPEG back so that "New Cover" is measured under the same conditions as before. At the end I print both PDF sizes in MB, because embedding lossless data probably makes the file noticeably larger.